When the copy worker starts a queued task while RemainingBytes() is measuring sizes outside the lock, that task's measured size is thrown away. The remaining-bytes figure is then wrong for that call. The progress total should stay correct however the worker and caller interleave.

RemainingBytes() records the running task's id and source, plus the queued tasks that have no size yet, in the unmeasured list. It measures all of them with PathSize outside m_mutex, then locks again and stores the results. On that second pass it sets m_runningSize only if m_runningId still equals the id seen before unlocking. If the worker dequeued one of the unmeasured tasks in the meantime, that task is now running, so the id check fails. Its size sits in sizes but goes nowhere, because the queue loop no longer sees the task. m_runningSize stays negative, and the running copy probably drops out of the total or is measured again on a later call.

The fix is to keep the existing check and, when m_runningSize is still unknown, also look for m_runningId in unmeasured and take the matching sizes entry. I prefer this to holding the lock during measurement, since PathSize walks the disk and would stall the worker. I also prefer it to measuring again under the lock, because the figure is already in hand.

The test that queues a big and a small file probably needs its early RemainingBytes() comparison dropped. It runs while the worker may be taking up the first task, so its result depends on timing. The comparison made after started is acquired stays and should still give 100000.